Saving a profile can corrupt text settings. If a value such as the org ID contains three apostrophes or starts with a line break, it does not read back the same after saving and reloading. Every saved text value should round-trip exactly, so users don't silently lose or change configuration.

Right now WriteDocument streams the toml::table straight into an ostringstream with the library's default formatting and then writes it atomically. Under those defaults the formatter may pick a literal string or a multi-line string when it thinks that form reads better. A literal form breaks when the text holds three apostrophes in a row, because that sequence closes it early. A multi-line form loses a leading line break, because TOML trims the newline right after the opening delimiter. So values like "a'''b\nc" or "\nleading line break" come back different from what was saved.

I don't want to hand-roll escaping. Instead I'll build the formatter explicitly from toml_formatter::default_flags with allow_literal_strings and allow_multi_line_strings masked off. Every string is then written as a single-line basic string with escapes, and the rest of the output keeps its usual formatting. The cost is that long texts become less readable in the file, which is acceptable. The test should save and reload several tricky values through the profile's org ID: triple apostrophes, a leading newline, a trailing newline after an apostrophe, a tab, triple double quotes, and a backslash. Each should compare equal after reload.